Once the guarded server holds as many open connections as its connection limit allows, any new connection is closed straight away. A few slow clients that open connections and send only part of a request can fill every place and lock everyone else out until the header deadline clears them. A new connection at the limit should instead get in, and the connection that has waited longest should be closed to make room. The connection limit must stay configurable.

Right now the accept loop checks `open_ >= limits_.maxConnections` and closes each new descriptor when the check is true. A full table therefore always favours whoever arrived first, even clients that dribble a request line and never finish it. The header deadline does clear them eventually, but until then legitimate clients are turned away.

I want to give the accept path an `Evict()` step that runs only at the limit. It scans `conns_` for the connection with the earliest `since` that is not already `closing`, logs the reason with its `remoteIp`, closes it, and returns true so the new connection is admitted. If nothing can be evicted, for example because every entry is null or already closing, it returns false and the old refuse-and-close behaviour stays.

I considered evicting at random or refusing more politely. Longest-waiting is the better choice because slow-fill clients are by nature the oldest, and a fresh client is more likely to finish its request. Skipping connections marked closing keeps the same slot from being counted twice. The scan is linear, but it runs only when the table is full, so I accept that cost. I also need to reword the `maxConnections` comment in `GuardLimits` so it says what now happens beyond the limit.

For the test, the `Guarded` fixture needs a `maxConnections` parameter that it passes into `Limits()`. The test opens four slow connections against a limit of four. Each sends only a request line with no end to its headers, with a short sleep between them so their `since` values are ordered. A normal request must then still get a 200. The first slow connection must be closed, and the second must still be open, which shows that only the oldest is evicted.